The layout tests still use the old naming: the C-prefixed model types (CPart, CFace, CVertex), the fixture builders named after what they build (Vertex, Face, Part), and the Hungarian-prefixed display setting dDefaultFlapHeightMM. The rest of the codebase, including the other test files, is moving to plain type names, verb-named fixture builders and unprefixed fields such as defaultFlapHeightMM. The layout tests need to follow so they compile against the renamed model and fixture and read the same as the rest of the suite. Test behaviour must not change.

The layout tests build small developments by hand. AddRectPart creates four vertices and one quad face, wraps the face in a part, measures it with ComputePartExtent and places it at the origin. The tests then run LayoutParts and check positions, whether a part straddles a sheet boundary, and whether parts overlap. Type names appear all through this: the helper's return type, the local pointers in each test, the parameter of Straddles, and the references in the overlap loop. The flap-height wrapper also reads DisplaySettings().dDefaultFlapHeightMM.

The reason for the change is a project-wide rename. The model types are losing their C prefix (Part, Face, Vertex, HalfEdge, Edge, Solid). The DevelopmentFixture builders are becoming verbs (AddVertex, AddFace, AddPart), and the display setting is dropping its type prefix to become defaultFlapHeightMM. The companion tests for cut outlines, the unfolder and the edge-size warning are being converted the same way. This file uses most of these names (all but HalfEdge, Edge and Solid), so it has to change with them or it will stop compiling.

I am doing a direct rename and nothing more. I could add type aliases for the old names, or keep forwarding methods on the fixture, so this file could stay as it is. That would leave two spellings side by side, though, and the other test files are switching outright. Aliases would also hide where the old names are still used.

The verb names also settle a real clash. A fixture method called Part sits awkwardly next to a type called Part once the prefix is gone, because inside code that sees both, the member would shadow the type. AddPart, AddFace and AddVertex avoid that and say what the methods do.

The rest of the file stays as it is. The layout method, sheet sizes, spacing, expected coordinates and the straddle arithmetic in Straddles do not change. The local LayoutParts wrapper still forwards to tsm::LayoutParts with the default flap height. Strip, Join, MakeLines and PairEdges keep their names in the other files, so they are probably unaffected. The "build" lambda in PartsThatFitASheetNeverStraddleOne probably returns AddRectPart's result, so its type follows on its own. I still need to check it for an explicit return type or other spelled-out type names outside the visible hunks. I should also grep the headers for leftover uses of dDefaultFlapHeightMM and the C-prefixed names. Anything using the settings struct, such as its serialization or UI code, probably needs the same field rename, and that still needs a look.

No new test is needed, because this is a rename and the existing assertions already pin the behaviour. Examples are the stacking of two 50 mm squares at (5, 5) and (5, 65) on portrait and side by side on landscape, the largest-first ordering, fresh sheets filled in square shells, and zero overlaps in the many-parts case. The check is that the file compiles against the renamed fixture and that every layout test passes with unchanged expectations. If any expected value has to change, the rename was not purely mechanical somewhere.